The file-backed registry needs to stay inside its root and be more complete. Today a key's values can be read, and new folders made, through a link that points outside the registry root. A new key can also be seen by readers before its values are there. Callers cannot store several values in one step, and there is no way to check that a key exists, list its subkeys, or delete it. Callers need these as RegWriteStrings, RegKeyExists, RegListSubkeys, RegDeleteKey and RegistryValuesPath. A key should only ever show what is stored under the root.

Today readValue turns the key into a folder with RegistryKeyPath and reads the values file with an std::ifstream, which opens through a link. writeValue checks the name and value with storable, calls create_directories on the key folder and takes an flock on the lock file, which is the one place where O_NOFOLLOW is used. It then reads the entries, drops any with the same name, appends the new one, writes a mkostemp temporary with mode 0644, fsyncs it, renames it into place and fsyncs the folder. Only one value can be written per call, and nothing can list, test for or remove keys.

The problem has two parts. First, create_directories and ifstream both follow links, so a link anywhere between the root and the key changes where values come from and where new folders go. Second, a brand-new key exists as an empty folder before its values file is renamed in, so a reader can find the key with no values. My fix is a helper that walks from RegistryRoot to the key one component at a time with lstat and refuses anything that is not a real folder. When asked to, it makes the missing folders with mkdir at mode 0755. Folders above the root are taken as they are, because they belong to the administrator. The values file itself is opened with O_NOFOLLOW and read with a plain read loop that retries on EINTR, then split on newlines. Malformed lines are still skipped as they are now. I also considered resolving the path with canonical and comparing it against the root, but that quietly accepts links that happen to land inside the root, and I would rather refuse them outright.

For new keys I make the parent through the checked walk. For a top-level key, with no backslash or slash in it, I only make sure the root exists. I then build the key complete in a hidden mkdtemp folder next to it, write the values file inside, and rename the whole folder into place. If that fails because another writer created the key meanwhile, I fall through to the normal path: check the existing folder, take the flock, merge, and replace the values file. If the key still is not a folder after a failed create, I refuse.

The single-value writer becomes a multi-value one. A merge step replaces stored entries that share a name with a new value and appends the new ones, so several strings land in one rename. RegWriteDword and RegWriteString become one-element calls into it. Every name must be non-empty and storable, and every value storable, before anything is touched. RegDeleteKey confines the key, refuses the root, renames the key into a fresh hidden mkdtemp folder beside it, and then uses remove_all on that folder. remove_all removes links rather than following them. RegListSubkeys skips names that start with a dot, because those are the store's own files and half-made or deleted keys, and it returns the names sorted. RegistryValuesPath simply returns the key folder plus kValuesFile.

Outside this file, the header needs declarations for the new public functions. The includes also change: algorithm comes in for std::sort, and fstream goes because nothing uses it any more. Callers that used to work around the missing delete or list probably need a look.

Tests should check that a key folder which is a link, or a link in any folder between the root and the key, reads as absent and refuses writes. A new key must appear with all its values at once. Writing several values must replace ones with the same name and keep the others. Listing must be sorted and must leave out dot names. Deleting must remove a subtree but refuse the root. Lines without two tabs, or with an empty type, must still be ignored.